Two program instances writing parameters to the same device can still step on each other. When they share the process-mode lock file, the one that finds the lock taken writes anyway, without switching the device into process mode. When each has its own lock file, as two users or two runtime directories do, their "900 := 1 … 900 := restore" sequences interleave outright. Writes to one device should stay apart whatever lock file each instance uses. Every write should be made inside its process mode. A busy lock should be waited for, within a bound, and then fail clearly, never skipped.

Today the only thing that keeps two instances apart is the process-mode lock file. An instance that finds it taken gives up on the mode change and writes anyway. The two-instance test says exactly this: with a shared lock file the pairs do not interleave, but there are fewer pairs than writes. With a lock file each, they do interleave. So the exclusion is per lock file, not per device. Some writes go out without the mode, and two users of one simulator can corrupt each other's mode sequence.

I want the exclusion to belong to the device itself, as one writer per device. The connection takes that lock for every write sequence, through the process-mode guard, and nested holds count. For Modbus TCP the device is named by its "tcp:ADDRESS:PORT" key, so every program and user on the machine meets at the same lock. A serial port needs no name lock, since its open descriptor is locked already. I could simply make the lock path global, but the two-user case shows that a path is exactly what differs between instances. Naming the device does not have that problem. A holder elsewhere is now waited for rather than skipped. The wait is bounded, and when it runs out it fails with a message and writes nothing. A lock that cannot be made fails on its own. The process-privilege unit tests change to match: waiting replaces "no mode change".

In the two-instance test I drop the shared-lock case and the expectation of interleaving with separate files, because both describe behaviour I am removing. One test remains, which runs the two instances with a.lock and b.lock. It should pin four things. The pairs are not interleaved. Each instance makes kWrites tag writes. The pair count is exactly 2 * kWrites, so no write went out without the mode change. The device ends in mode 0. I keep the header comment matching this.